On the calibration page only the offset calibration works. The current and the voltage/temperature calibration buttons do nothing. Wire both so operators can run those calibrations too. Also, clicking into the current or temperature box should select its whole contents, so that typing a new reading replaces the old one rather than adding to it.

Right now the page connects only cmdOffsetCal to a handler. That handler passes frame_->Run a setup constant and a closure that calls the offset routine. cmdCurrentCal and cmdVltgTempCal have no connection at all. I'll add a handler for each, following the offset pattern: return early when frame_ is null, then hand Run the matching setup constant and a closure. Those routines also read and write the entry boxes, so I'll wrap each QLineEdit as a CalEntry with a getter and setter over text(). The voltage/temperature run also needs chkTemperatureOnly's state, which I'll read inside the closure so it reflects the box at run time.

Qt has no GotFocus signal, so I'll install an event filter on txtCurrent and txtTemperature and react to FocusIn. If I select on FocusIn directly, a mouse click places the cursor afterwards and clears the selection, so I'll defer the select with a zero-delay single-shot timer. Tests should check that both buttons start their calibrations, that a null frame does nothing, and that after a click-focus the whole text is selected.